Tables attached to another table's record store do not behave as shared views. Opening one lays out the store again and resets its auto-increment counter. Records already in the store are not listed. Destroying the owner leaves the attached tables on a store that is gone. Closing the owner does not close them.

New detail records do not pick up the master's link values, and field default expressions are ignored. The version kept when an inserted record is edited loses its "inserted" status, so transaction rollback cannot tell that the record is new.

All of this should work.

Today the table always builds and holds its own TzebCommon in store_, and every open goes through the same path. InternalOpen sets the store's auto-increment highest back to the minimum minus one and calls store_->Layout with this table's field defs and calc size. It then starts with empty indexes. For a table attached to someone else's store this is wrong in three ways: it lays out a shared store again, it wipes the counter, and it never sees the records already there. So I split ownership from use. ownStore_ holds the store a table creates, and store_ becomes a plain pointer that can point at another table's store. Anything that configures the store then runs only when store_->Owner() == this.

For the attached case I have InternalInitFieldDefs copy the owner's field defs through CopyFieldDefs, so the record layout matches. InternalOpen opens the owner first if it is not active. The calculated-field area is shared, so the owner lays out the store using the largest calc size among itself and its attached tables, via CalcFieldsSizeOfFields on each attached table. An attached table whose calc fields still do not fit gets an EMemTableError rather than writing past the area. On open, every table fills its row-order index from the store's slots, skipping null and deleted records, before RebuildIndexes. That way it lists the records in stored order.

Lifetime is the risky part. When the owner closes, the attached tables must close too, because the store is emptied. I iterate over a copy of AttachedTables, since Close detaches and may run events. RefreshOtherTables gets the same copy plus a null check, because Refresh fires events that can close tables.

In the destructor, an owner hands each attached table a store of its own through LeaveStore before detaching. Before that, NotifyDestruction and masterLink_.SetSource(nullptr) run while the object is still whole, so formats, delta handlers and links let go of it. Notification nulls out a removed format or delta handler in turn. The five loops over open tables in the index code become ForEachOpenTable. I need to check that it skips null entries the way the old open_ test skipped closed tables.

Master/detail: open now builds the detail and master field lists and fills the master buffer, and close clears them and frees the buffer. DoOnNewRecord copies each master field value into the matching detail field, up to the shorter of the two lists. It then applies each field's DefaultExpression through SetText before the user's OnNewRecord, so user code can still override. DoBeforeClose saves persistent data, and open resets persistentSaved_. CompressField and DecompressField fall back to a copy of the bytes when no handler is set.

In PostEdit I move the ChangeStatus = mtcsModified assignment after the version is duplicated. The version then keeps the status the record had, and a record inserted and then edited still says inserted at the end of its chain. That is exactly what Commit and Rollback rely on.

Tests should cover:
- opening an attached table over a filled store, which should show the records and leave the auto-increment counter alone;
- closing the owner, which should close the attached tables;
- destroying the owner, after which the attached table can still reopen;
- an oversized attached calc area, which should raise the error;
- new detail records carrying the master values;
- default expressions being applied;
- insert, edit and rollback inside a transaction, which should remove the record entirely.